Opening a large folder in the right pane is too slow. With thousands of files, the rows take far longer to appear than they should, and the bench for this case, a folder of 10,000 files, has a target of showing its rows within 300 ms. Listing should cost roughly what the visible rows need, not what every row of the folder needs. What the user sees must stay the same: the same files let through in each mode, and the same size, type, date, hidden-file and shortcut handling.

Today FileList::ListFileRows walks a std::vector<File>. For each file it asks for Name, Type, Attributes, Size and DateLastModified, and each of those goes back to the filesystem. It then calls addRow, which builds the QStandardItems and appends one row to the model at a time. The Type call is the worst part. It needs the file's status and then a QMimeDatabase lookup by extension, and it runs for every file, even though the shortcut filter only needs to know whether the file is a link or a .desktop file. On top of that, appending rows one by one makes the model announce each insertion separately, which adds up over thousands of rows.

The first fix is on the data side. Other files are gaining ListedFile and listFiles, which read each entry's path, size, date, attributes and mode in one pass. They also gain free functions isShortcut(name, mode) and fileTypeText(name, mode), taken out of File::Type. With those, the listing can take std::vector<ListedFile>, check file.isShortcut() for the filter without computing any type text, and keep the mode for later. The header declaration and the forward declaration change from File to ListedFile to match. The bench calls listFiles on the folder instead of Files().

The second fix is making the type text lazy. I'll add a small QStandardItem subclass in the anonymous namespace. It holds the name and mode, and its data() override computes fileTypeText the first time DisplayRole or EditRole is asked for, then caches the result in a mutable QString. It uses isNull as the "not yet computed" test, since an empty but non-null comment is still a real answer. Every other role goes to QStandardItem::data, so alignment, flags and editability behave as before. The view only asks for display data on visible rows, so a large folder pays for one screenful. Sorting by the type column will ask for all of them, which is acceptable because that only happens when the user sorts by type. I considered computing the types on a background thread or in batches, but that adds synchronisation and repainting for no clear gain over computing on demand.

The third fix is batching. addRow becomes a static makeRow that takes ready-made cells, sets the first cell's key, kind and checkability, makes every cell non-editable, right-aligns the first data column (the size column of file rows, the type column of drive rows), and returns the whole row. Both ListDriveRows and ListFileRows gather their rows into a list and call appendRows once. The drive rows keep their old shape: type, then total and free, with the sizes left empty when the drive is not ready.

There are a few edge cases. The filter order changes so that the shortcut check comes before the Hidden check, which is fine because both are pure conditions combined with &&. fileTypeText now matches on the name instead of the full path. The MIME result should be the same because the lookup is by extension only, but the test should confirm that. The .desktop check moves from nativePath to the name, which means the same thing for the last component. Attributes from the one-pass listing must still include the DOS attribute word and the leading-dot hidden flag. attributeBits is now shared between the two paths, which helps keep them in step.

For tests, the FileSys test should list a folder both ways and compare each ListedFile against the matching File: path, size, date, attributes, isShortcut against Type() == kShortcutType, and fileTypeText against Type(). It should also set a DOSATTRIB xattr on one file so that Hidden | Archive shows up through the fast path. The bench should use varied sizes and dates so that formatting cost is measured honestly.